Today `grade info` can report a header that loads but describes no grid, say zero rows or columns or a zero-sized extent. It prints that as a normal JSON description with exit code 0, so a script can't tell it from a real grid. I want `grade info` to reject such a file with a message giving the column count, row count and cell size, and to exit with 1. That way broken headers are caught without opening a GIS.

Right now `Info` loads the file through `CarregaOuAvisa` and returns 1 only when loading fails. After that it goes straight to `ImprimeJson` with the header fields and statistics. A header with no columns, no rows, or an extent of no width or height still passes the load, so it comes out described as an empty grid with exit code 0. The problem is that loading succeeding is not the same as the header describing a usable grid.

I'll add a small predicate, `DescreveGrade`, and call it right after the load. It requires `NCols()` and `NRows()` to be positive. It also requires the width `XMax()-XMin()` and the height `YMax()-YMin()` to be finite and strictly positive. Checking the extent instead of only `TamanhoCelula()` catches a NaN or infinite bound as well as a zero-sized cell. The comparisons are written so that NaN fails them. When the check fails, the error goes through `Apresentador().Erro` with the file name, the column and row counts, and `TamanhoCelula()`, and the function returns 1. I'm keeping the check inside `Info` and not in the loader, because `celula` and `converte` may have their own reasons to accept such files, and that needs a separate look. The header comment should say that `info` exits 1 in this case. I'll also tidy the include order while I'm there.

Tests should cover a header with zero columns, one with zero rows, and one with equal min and max coordinates. Each should give exit code 1, no JSON, and an error containing "não descreve uma grade". A normal grid must still print its JSON and exit 0.